On the rounding page and the summary page of the task wizard, the radio buttons do not form a group that a screen reader can recognise. A user of assistive technology hears "toc_1", "Order1" and the rest as separate buttons. Nothing tells them which question the buttons answer: the rounding choice under its caption, or the order choice under its caption. Each set of radio buttons should be exposed as one named choice that carries its on-screen caption. The layout that sighted users see should stay the same. The same fix is being applied across the wizard and the statistics builder so that choices behave consistently.

In TaskTactPage::load the three rounding buttons toc_0, toc_1 and toc_2 are parented straight to the page. They sit in a bare QHBoxLayout that is added to the page layout with addLayout. Label29 sits above them as the caption. TaskSummaryPage::load does the same with Order1 and Order2, which are added to the page layout one below the other under Label67. A layout is not a widget, so it does not appear in the accessibility tree. Assistive tools therefore see loose radio buttons with nothing to group them or say what they are for. The captions are only placed nearby on screen and have no link to the buttons.

The way to fix this is the pattern the other pages now use. The builder window, the sale page and the import panel each put their radio buttons in a named container QWidget and call nameChoice on it from frame/ui/accessibility.h. I will give the rounding buttons a "roundingChoice" widget that owns the horizontal layout, and the order buttons an "orderChoice" widget with a vertical layout. Both layouts get zero contents margins so the spacing stays as it is today. Each container replaces the old addLayout call or the two separate addWidget calls. Creating the buttons with the container as their parent gives the grouping. I could have used a QButtonGroup instead, but it is not a widget and gives no accessible node, so it would not help a screen reader. A QGroupBox would change how the page looks.

The name comes from the caption text, so nameChoice has to run after the captions are set. It also has to run inside the same block that builds the widgets, which seems to happen only once. The summary captions get a trailing colon, so the name will include it. That matches what the import panel does with Label21. Moving the buttons into a container should keep their auto-exclusivity, because they still share one parent. toc_0, toc_1 and toc_2 keep their object names, so any lookups by name should still work. The order of widgets in the layout stays toc_1, toc_0, toc_2. Unlike the sale and import pages, these two pages do not connect to clicked, so no signal changes are needed here.

A test should find "roundingChoice" and "orderChoice" by object name and check that their accessible name equals the caption text. It should check that the radio buttons are children of those containers and that they remain mutually exclusive. It should also confirm that the object names are unchanged.